When a stringer strip starts on the stem, its two rows lose their width there. Both the stringer row and its edge row end up on the stem half-breadth at section 0, so the strip pinches to nothing at its forward end. On a raked stem the edge is also offset in the wrong direction. The strip should keep its full width across the stem end, with the edge standing a width off the stringer in the hull's transverse plane. Once the strip is finished, nothing about the edge row should persist.

In `StripRows`' constructor, `point_at` gives each section's y, z and angle, and the edge row is placed a width `w` off the stringer along that angle. At section 0 the layout's `r.angle[0]` is the stem curve's direction, meaning distance ahead against z. It is not a direction across the hull, so the edge is pushed the wrong way. On top of that, the end handling rewrites both rows' section-0 offsets as the distance ahead, and the stem code then places both points on the stem half-breadth. Whatever width the edge had at section 0 is lost there.

I need two things. The first is a transverse angle at the stem end. I'll take the stem tangent (-sin, 0, cos) and remove its component along the stringer's run to section 1, (1, out, down). That leaves a vector with no x, and its atan2 gives the angle across. The run is measured from `start_x` to section 1's x, or to `end_x` when the stringer ends at section 1. If the stringer never reaches section 1, section 1 isn't placed, or the run isn't positive (the `!(run > 0)` form also catches NaN), I keep `angle[0]`. A plumb stem has sin 0, so the result is unchanged.

The second is a way for the edge row to keep its offset from the stem half-breadth. Section 0's y slot is already taken by the rake, so I'll add a per-row `stem_standoff` on the hull, zero for every ordinary line. While a strip that starts at section 0 lives, the edge row's standoff is set to y_edge[0] − y_line[0], and `stem_first_point`, the interpolation request, the collector and the plate end curve all have to take that standoff into account. The guard saves the edge row's previous standoff and puts it back in its destructor. That keeps the value scoped, the same way the end sections are moved and restored, rather than leaving a stale entry behind.

A test should build a hull with a raked stem and a strip starting at section 0, then check that the edge's section-0 point sits off the stem half-breadth by the width's transverse component and along the projected angle. A plumb stem should keep the layout angle. After the guard goes, the row's standoff should be back to its prior value.